The calculate action on the cheque-discount workbench only reports whether it ended in an error. A window that pressed it, such as the print button, an entry window or the renegotiation menu, cannot tell a finished calculation from one where no type was selected or nothing was run. Also, the instalment (type 1) and renegotiation (type 3) calculations are written inside those windows' own units, so the workbench cannot run all four types itself. The workbench should run every type, reading only the inputs it needs from the other windows, and report how each run ended.

Today the constructor fills a four-slot table of calculations. It wires the cheque discount and the sale-outside calculation, and it leaves types 1 and 3 to other units. The Postecipada unit registers a closure that reads its window, runs CalculaPrice and, on ValorFinanciadoApurado, writes the financed value back and raises the window. The renegotiation unit registers one that runs CalculaRenegociacao with its instalment count. Calcula returns a bool: true when no type is selected, true when the slot is empty, and otherwise whatever ProtegeAcao gives. So "nothing was calculated" and "calculated" look the same. A missing hook just does nothing, and the way a type-1 run turns out is decided inside another window's unit.

I want the workbench to call the core's single dispatch, CalculaBancada from core/Calculos.h, with the Bancada and the few values that live in other windows. The registry goes away. In its place come three narrow hooks: lePrestacao returns the instalment window's JanelaPrice, leQtdParcelas returns the renegotiation window's count, and apurouValorFinanciado hands back a solved financed value. I could keep DefineCalculo and just make the closures return an outcome. But then each window unit would still hold calculation logic and dispatch, while the workbench already knows the selected type. Hooks that only read or receive values are thinner and keep the calculation in the core.

Calcula will return a Desfecho and store it in ultimoDesfecho_, which UltimoDesfecho() exposes for a window that pressed btnCalcula. It resets the stored value to NadaAFazer first, so an unselected type reports that. The outcome starts as Erro before ProtegeAcao runs, so an exception leaves it at Erro, and the scope guard still writes the Bancada back in every case. A hook that is unset leaves its value default-built in OutrasJanelas. Whether the financed value was the blank one has to be decided before the call: type 1 with ValorFinanciado equal to 0. With exactly one blank value, a completed Price run then means that value was solved. Only when the run is Concluido and that was the case do I call apurouValorFinanciado.

Callers need to follow. LigaPostecipada sets lePrestacao and apurouValorFinanciado; the latter writes the value into the window's field and brings the window forward. LigaRenegociacao sets leQtdParcelas. RenegociaDoMenu must test for Desfecho::Erro, not a false result. The header drops the std::array include and the table, and gains core/Price.h for JanelaPrice. Postecipada's own button goes from a switch on ResultadoPrice to checking Concluido and writing both fields. The core's CalculaPostecipada probably changes with it, and I need to look at that.

The dialogs test should stop stubbing the calculations and run the real ones. For type 1, the window returns 0 financed, 12 instalments, 2.5 % and 100. Then exactly one hook call should carry the financed value Segura(1025.78L, 2), and UltimoDesfecho should be Concluido. For type 3, 1045 updated, 45 paid and rate "2" with a count of 12 and reference date 15/04/2008. That should give the cell "15/04/09", Edit2 "1.134,72", no second hook call and no messages.